The test helpers that read what is on screen look straight into the live display page while the program thread may be writing to it. A test can therefore see a line half-written or a cursor one step behind. Screen reads in tests should come from a consistent, fully published picture, so that assertions about rows and the cursor are reliable.

Right now cursor() and screen_row() take text().display_page and read the cursor fields and the cell bytes directly. screen_row goes through read_cell_byte, which exists only so that a read racing with the program thread is not undefined. The page code is moving away from that model. The atomic shared_field wrappers, read_cell_byte and the atomic stores in store_cell are being dropped. The program thread now publishes whole pictures of the screen, and readers hold one of them. With that in place, these helpers can no longer touch the page at all. Each should build a held_screen and read from that.

The picture's cursor cell is 0-based, but cursor_position has always been 1-based. So I add 1 to both the row and the column to keep callers unchanged. I use cell(column, row - 1).character and keep the mapping of a 0 byte to a space. I keep the range check on row. The old check for a null page becomes a check on picture->text, so a pixel-mode picture gives an empty string. The whole_run helper changes in the same way, and the page tests read data plainly because their reads now run on the program thread. A test should pin down that the prompt text and the cursor read back correctly from the published picture.